The sheet-page drawing interface is used across the kanji and English sheet code, yet it is still declared as belonging to the word-list module. It should be referred to by its platform name everywhere, so that drawing routines no longer depend on the word-list module for a drawing primitive.

Today these header declarations, drawSheetLower2, drawSheetMiddle2 and drawSheetUpper2, take a const wordlist::SheetPage&. The rest of the drawing code already reaches into plat for the pen's plat::LineStyle, so SheetPage is probably meant to live there too. I will spell the parameter as plat::SheetPage, which matches where the type is heading. I am not keeping a wordlist alias, because that would leave two names for one thing. The behaviour does not change at all: the frames, strips and boxes stay the same.

The header and its definitions have to move together, or the declarations will no longer match and the calls will fail to link. The same goes for the TwoTests sheet, the Lower1/Middle1/Upper1 sheets, the reading and read-write practice sheets, the square-strip and ruling helpers, and the English practice pages. wordlist::SheetLines and wordlist::kQuestionCount stay in wordlist. I still need to check that each header's includes still bring in plat::SheetPage. A build of every sheet plus the existing output comparison tests should be enough.